Saved file references break when the user's home folder moves, for example after a rename or on another machine, because they record absolute paths. Items inside the home folder should be stored relative to home so they are found again; anything else keeps its absolute path.

FolderItem today only holds an absolute path in mPath and offers constructors from URL and shell paths. It has no locator form that survives a moved home folder. The header comment and the XMLData readers that now go through SmartFolderItemXPN make clear that saved references need that form. I plan a pair of functions. The save side cleans SystemRoot::Home() and, only when home is absolute and not "/", turns a path that starts with home plus a slash into "~" followed by the rest of the path. The load side expands a leading "~/" against the current home. Checking for the trailing slash keeps a sibling such as "/home/userX" from matching "/home/user". Excluding "/" keeps every path from becoming "~".

There are edge cases. If home is not absolute when loading, I return a null FolderItem rather than guess. Data that is not in "~/" form is treated as an absolute path. A bare "~" is not produced because the item must lie strictly inside home. Loading does not clean home, so a trailing slash in Home() probably doubles the separator; that needs a check. Tests should cover round-tripping a path under home, a sibling prefix, a path outside home, root as home, and relocation after Home() changes.